When the game opens, the session starts media by hand. It first pushes a video pixel limit computed from the screen, then calls media start with the sound settings. Scene setup is also done inline in the session. Media should start through the common subsystem start, in layer order, and work out its own video bound from the game's screen.

Today TSession::Open opens the screen, then does several things inline: it builds the colour tables, sizes the scene root, computes the larger of full HD and four times the screen's pixels, sets that through SetVideoPixelLimit, and calls Start with the sound settings it keeps itself. The media subsystem keeps max_video_pixels in its inputs, with a default that is only right until the session overwrites it. The limit and the start are two separate calls that have to happen in the right order. I want Start to take the game's start information (screen width and height) and override the subsystem start. The subsystem list can then start every subsystem in layer order, and media runs after scene.

Media can no longer receive the settings as a Start argument, so the sound settings move into TMediaInputs. The session passes them at construction. The video bound is computed inside Start from the screen size, using the same max expression. It needs std::max<int64_t> and int64_t arithmetic so that a large screen does not overflow int. The session drops sound_settings_ and the setter. Frame becomes an override too. A test should pin that start and frame run in layer order with the screen size passed through, and that nothing is stepped after stop.